Several of the project's namespaces run words together (presetbank, numtext, factorybank, listfile, listmessage, fuzzsupport). Others, such as pin_text, separate words with underscores. The names should follow one convention, words joined by underscores, so readers and new code don't have to remember which spelling each module uses. Behaviour must stay exactly the same. Every caller, the fuzz harnesses and the seed generator must keep building.

This file opens and closes the presetbank namespace and reaches into numtext in a few places: the appendFixed call that writes value fields, the AtofField and DecimalField members of the two readers, and the appendInt call in SaveList that numbers the list entries. Nothing here is wrong in behaviour. The problem is naming. pin_text already uses an underscore while presetbank and numtext run their words together, so every call site makes the reader recall which style applies. I'll rename presetbank to preset_bank and numtext to number_text. I'm spelling number out instead of keeping num so it reads like the other full-word names. The same pass renames factorybank, listfile, listmessage and fuzzsupport.

This is a pure rename. I'm deliberately not adding aliases for the old names, because keeping both spellings working would defeat the goal. Every qualified use and every using-directive has to move together: the fuzz harness, the seed generator, the list manager and the catalogue module all reference these namespaces. The closing-brace comments should change too, so they don't mislead. No test logic changes. The check is that everything compiles and the existing bank round-trip and fuzz stability checks still pass with unchanged output. A search for the old identifiers should come back empty.